Recovery files are named after the process id alone. Inside a pid namespace, such as a container or sandbox, every start of the program is pid 2, and pids also wrap over time. A crashed run's recovery can then carry the same name as the current run's. The new run treats those files as its own: it writes over them, never offers them, and removes them on a clean exit, so the typed legs are lost. Each run's recovery needs a name no other run can have, and recoveries left by a crashed run must still be found and offered. Files from earlier versions must be offered too.

Today `recoveryFilesFor` takes a `long processId` and builds "recovery-<pid>.kws", ".state" and ".lock" in the program folder. `MainWindow::startRecovery` passes `getpid()`. `abandonedRecoveries` scans the folder for "recovery-" names ending in ".kws" and keeps only ids made wholly of digits. For each, it tries the lock: a lock it can take belongs to no running program. That works while pids never repeat. When a crashed run had this run's pid, its sheets file is the very file this run is about to write. This run takes the lock, overwrites the crash's data on its first timed write, and deletes it on a clean exit.

The cause is the name, not the lock logic, so I give each run its own id. I change `recoveryFilesFor` to take a string run id and add `newRecoveryRunId(pid)`, which returns "<pid>-<microseconds since epoch, hex>-<random_device value, hex>". I keep the pid at the front so a person reading the folder can still tell which process wrote a file. The start time makes repeats between runs unlikely, and the random part covers two starts in the same microsecond. Another idea would be to check at startup whether files for this pid already exist and rename them aside. That is racy, and a bare "<pid>" is then still ambiguous between runs, so a fresh name per run is simpler.

The scan in `abandonedRecoveries` has to accept the new form. I widen the allowed characters to digits, lowercase a–f and '-'. `std::hex` on an ostringstream gives lowercase by default, and the pid prints in decimal. Old "<pid>" names still pass, so recoveries left by an earlier version are still offered. The "recovery-kept-…" files must stay excluded. They do, because 'k' and 'p' are outside the set even though 'e' is inside it. I need to make sure the test's kept-file name still fails the check. Its "20261213-101010" part is all allowed, but the "kept-" prefix is not. A negative pid cannot occur, so no '-' ambiguity arises at the front.

Callers change with the signature: `startRecovery` now passes `newRecoveryRunId(getpid())`. Existing unit tests pass string ids such as "4242", "5", "100", "200" and "7", which keeps their expected names like "recovery-4242.kws". The GUI tests looked for "recovery-<pid>.kws". They now need a helper that lists "recovery-<pid>-*.kws" in the fixture folder and expects exactly one match. The test that waits for the recovery file to appear must poll with that helper instead of a fixed path. The header comment should say the files are named after the run, not the process.

A unit test should pin the pid-namespace case. It makes two ids for pid 2 and checks that they differ and that the first starts with "2-". It writes the "crashed" run's files, then takes the lock and writes for the "own" run, and checks that `abandonedRecoveries` returns only the crashed one. Then it calls `removeRecovery(own, true)`, releases the lock, and checks that the crashed sheets and state files still exist. In the GUI, I add a test that copies an abandoned recovery made in the same process into a fresh fixture. Same pid, so it mimics the namespace. The test answers Yes and confirms the crash's 45° azimuth comes back.

One edge remains: `random_device` may be deterministic on some platforms. The timestamp still separates runs there, so I accept that.